When a move is interrupted, for example by a crash or a copy to another disk cut short, the sorting store never learns where the item was headed. It cannot tell afterwards what happened on disk. The store should be able to record the planned target before anything moves, so an interrupted move can be settled later.

FileMover::move does everything in one call today. It refuses NUL paths, cleans source and folder, checks sourceMissing, alreadyThere and intoItself, creates the folders, picks a free name, and then calls moveItem. The caller only learns the target once the move has finished, so it cannot write a plan first. I'm splitting the work up to the point where the free name is picked into a new public destination method that returns the path without moving anything. move keeps its contract: it calls destination and then moveItem on clean(source). That means existing callers see the same checks and errors in the same order. I'm not adding a callback or a "plan" hook inside the mover, because the store already composes destination with moveItem itself.

Two points need care. The folders get created before the store writes its plan, and move now cleans the source twice, which should be harmless. Also, the free name is computed ahead of the move, so something could take that name in between. moveItem's EEXIST error covers that case. The header comments have to be split so destination carries the pre-disk errors and move adds the error for a failed move. Tests should pin that destination returns the same path move would use and leaves the source where it is.